Code outside the writer reaches straight into the writer's fields for the open page's frame. It also sets page width, height and rotation there, and it has to remember to keep each box size in step with the integer size by hand. Callers want one narrow way to read the frame and to grow or rotate a new page, so no caller can update one field and forget its pair.

Right now the text-block drawing code writes `writer->pageHeight` and `writer->pageBoxHeight` as a pair, and `pageWidth`/`pageBoxWidth` the same way. It sets `newPageRotation` directly and reads `pageHeight` for the frame height. `WriterPageValues::Frame` copies `pageX`, `pageY`, `pageWidth`, `pageHeight` and `pageRotation` one by one. Each of these sites has to know the struct layout. The width/height pairing is the fragile part: if a caller sets the integer without the float, the frame and the /MediaBox disagree.

I'll add a small value struct for the frame, built in one place. I'll also add setters that always set both the integer and the float box value, plus a rotation setter that only stores `newPageRotation`. I'm using setters instead of making callers set both fields carefully, because that keeps the pairing in one spot. The callers in the text-block code and in `WriterPageValues` move to the new accessors. A test should check that after growing a page, the frame's height and the box height both match, and that the rotation shows up on pages begun afterward.